The run kernels and the pitch search's lag-difference kernels set GCC optimisation options inside the source with push/pop pragmas. Those file-local pragmas are easy to lose and keep build policy out of the build. The per-file compile options belong in the build setup, where they are visible and kept in one place, with generated code unchanged.

Today the run kernels (runKernels, built from storeRunBody) are wrapped in a GCC-only push_options block that sets no-trapping-math, so that float compares in selects become vector blends. The lagDifferences kernels in the pitch search are wrapped the same way with no-predictive-commoning, which keeps -O3 from carrying samples between j steps through shuffles. The optimize pragma changes options for everything defined until the pop. It is also fragile: it does not reliably reach functions inlined into the region, and it hides build behaviour in source text. I am dropping both pragma blocks and leaving short comments that point to DravelPure.cmake, which sets the flags per source file.

The cmake side still has to apply -fno-trapping-math and -fno-predictive-commoning, GCC only, to exactly those kernel files, or vectorisation quietly regresses. I am also fixing a stale comment that refers to simd/InputKernels.cpp. A test should pin that the kernel outputs, quantised samples and peak, stay bit-identical, including for NaN input.